In the user settings dialog, the folder browsers always open at the system dialog's default place, which may well be the program's own folder. This happens for the default search path, for adding excluded directories, and for the plugin add/remove dialogs. They should open where they help: at the currently selected path, else where that same button last picked a folder (remembered across restarts), else at home.

Today the header's TFolderBrowseFunc takes only a title, and BrowseFolder(title) either calls the injected service or BrowseSystemFolder with an empty start. Nothing tells the browser where to begin, and nothing remembers a previous pick. I'll widen the browse function to take a start folder. BrowseFolder will take a purpose key, a title and the selected path, and go through ChooseRemembered over the Store, so that each button remembers its own last pick in settings. The purpose strings will be "DEFAULT_PATH" and "EXCLUDED". BrowseDefaultPath passes Store().DefaultPath() as the selection. btn_add_dir passes the current LB_prohibited entry, or empty when nothing is selected. RunAboutDialog will also receive a pointer to the TPluginFolders member (Cartridges or CustomKrellers), so the about dialog knows which plugin folders it is dealing with.

The test fake has to record start folders as well. The test should cover four cases. With a default path set, the browser starts there. With no selection and no history, it starts at platform::DefaultStartPath(). After reopening the dialog, it starts at the last pick. With a list row selected, it starts at that entry, including its trailing slash.